The wake-hotkey field on the general settings page and the hotkey field in each action's settings panel are two separate widgets. They record keys in a different way, and both hand around our own shortcut value made of a raw key code and modifier pair. Shortcut names are also built in a separate helper. We want one key-recording field used in both places, working with Qt's own key combination type. That way the two fields behave alike and there is one path to keep correct.

Today the general settings page holds a WakeShortcutField and the action panels hold a ShortcutField. Both emit a RecordedShortcut built from a quint32 key code and quint32 modifiers. The page's static saveHotkey takes that value plus an index, and the only call site passes 2. Loading the wake key reads KorvaneSettings::wakeHotKey.stored() and wraps its pair in a RecordedShortcut. Registry names come from NamedShortcuts, either WakeHotKeyName or hotKeyName(key, modifiers). Because every widget and every name computation redoes this conversion, the two fields can drift apart.

I'll replace both fields with a single KeyCombinationEdit that emits keyCombinationChanged with a QKeyCombination and still emits keyRefused for the panels. In this header, the RecordedShortcut include goes away. The forward declaration, the member and the accessor change type. hotKeyFieldPressed takes QKeyCombination, and saveHotkey drops the index, because the wake slot is the only one it ever stored. The header comment should say that saveHotkey stores and registers the keys, and returns false when another program holds them but keeps them anyway. Names should come from GlobalShortcutRegistry, through WakeShortcutName and actionShortcutName, and not be rebuilt from raw codes. The stored wake value gets decoded through the registry, with an empty QKeyCombination as the fallback.

In the panel, "no hotkey" becomes a default QKeyCombination, so the warning stays empty for it, and a panel without an action gets a default binding. The field's old tooltip is dropped, because the panel's refusal message uses the tooltip to say why. Tests should pin that a recorded combination reaches saveHotkey unchanged. They should check that an unset wake key leaves the field empty, that the bindingChanged filtering still matches the right name, and that a taken combination is still saved while reporting false.